In the three-files-into-sixteen-tiles slide show test, the expected cell rectangle is computed with inline `t % 4 * width` and `t / 4 * height` expressions. These rely on operator precedence and are hard to read. Make the column and row intent explicit without changing what the test checks.

The test loops over tiles, and for each one it builds a QRect for its cell in a 4 x 4 grid. The x origin comes from `t % 4 * form.slideShow().tileWidth()` and the y origin from `t / 4 * form.slideShow().tileHeight()`. Both are converted with `platform::TwipsToPixelsX`/`Y`. The test then checks that the image centre lies within a manhattan distance of 2 of the cell centre. The arithmetic is correct, because `%`, `/` and `*` share precedence and evaluate left to right. But a reader has to stop and confirm that the expression is not `t % (4 * width)`, and the meaning of column versus row is only implied.

I will pull the values into named locals, `column = t % 4` and `row = t / 4`, and multiply each by the tile width or height. This keeps the values exactly as they are, so the assertions and tolerance stay the same. I prefer named locals to parentheses because they also document the grid layout that the comment describes. Nothing else needs to change.